The demo's pages are invisible to screen readers. When a navigation button switches to the button, text or panel page, a blind user hears nothing that says which page is now on screen, because a page shows no text of its own that could name it. Each demo page should carry a short spoken name, announced when it appears, so the demo can be used without sight.

Today Page() only makes a TGUIscreen and sets Visible to false, and BuildButtonPage, BuildTextPage and BuildPanelPage each call it with no arguments. The accessibility work gives TGUIobject a Name string. The header says Name is what a screen reader calls an element that shows no text of its own, and it lists a screen among those. The tree is built from the screens drawn in each frame, so a page that becomes visible after its navigation button is pressed would appear as an unnamed screen node. The fix is to give the name where the page is made. I change Page to take a const char* name and store it in screen->Name, which is better than setting Name in each Build function because the helper is the one place every page goes through.

The names are plain ASCII ("button demo", "text demo", "panel demo"), so code page 1250 causes no trouble, although the descriptions are Hungarian. I still need to check whether any other caller of Page() exists, since each one must now pass a name. A test should check that after a page is shown, AccessibilityTree() holds a screen node carrying that name, and that a hidden page produces no node.